The Packages menu has no "Add Class..." entry. A user can add or update a package from .java sources, delete one, and find a class or interface, but cannot add a compiled .class into the package index from the menu. The menu should list Add Class... alongside the other Packages commands.

The s_listed table pairs each menu and item name with its command ID. For Packages it lists only Add/Update... (32894), Delete (32899), Find Class... (32896) and Find Interface... (32897). ID 32895 sits in the gap between Add/Update and Find Class and has no entry. That is probably why the Add Class command is unreachable from the menu, even though the package index supports it: the command-line side now describes add-packages as doing Add/Update for .java and Add Class for .class. I am adding {"Packages", "Add Class...", 32895} directly after Add/Update..., so the menu order follows the related Add actions and the two Add IDs stay in sequence.

I still need to check that a handler for 32895 is actually wired in the frame and that no other table row already uses that ID. A test should confirm that the Packages menu lists Add Class... in that position and that it maps to 32895.